The derivative fast path currently computes edge candidates 64 samples at a time, because each block's candidates fit into one 64-bit mask. Every block pays a fixed setup cost before any candidates are found: placing the samples, possibly copying them around the ring wrap, and building the per-sample differences and limits. On long quiet stretches that setup is a large share of the work. I want the candidates found over larger blocks, so the setup is spread over more samples. The edges reported must stay exactly as they are now, including at every block boundary.

Today `CandidateBlock::start` takes up to `kBlock` (64) samples and gets them through `block_samples`, which may copy them into `copy`. `derivative_candidates` then fills `diff` and returns a single `uint64_t`, one bit per sample. The walk consumes that mask from sample `i` on, and `holds` lets the next call resume inside the block only while `i < n` and the walk, ring, threshold and acceptance count are unchanged. The vector kernels stop at a 64-bit mask, and the AVX2 kernel also loads its `limit` array and packs 32 samples per step. So block size and mask width are the same number, and that is what caps the block at 64.

I plan to decouple them. The block grows to two halves of 64, so `kBlock` becomes `2 * kHalf`, and the kernels return a pair of 64-bit words. The SSE2 and AVX2 loops already step by 8 and 32, and both divide 64, so each step's bits land entirely in one word at `k / kHalf`, shifted by `k % kHalf`. The scalar fallback sets the bit the same way. The "first n samples" mask has to be built per half, which handles n below 64, exactly 64, and between 64 and 128. A shared helper for that is cleaner than repeating the shift expression in two kernels.

I could widen the mask instead, to `unsigned __int128` or a bitset, but that would touch the walk's bit scanning and is less portable. Walking one half at a time keeps `candidates` a `uint64_t`, so the walk loop and `quiet_periods` keep their current limits. Their bound is now `kHalf` rather than `kBlock`, and I will fix the overflow comment in `quiet_periods` to say so. The block keeps the second half's bits and sample count aside. When `holds` finds the first half exhausted but the same walk, ring, threshold and acceptances, it advances `s` and the differences pointer by `kHalf`, loads the saved mask, and resets `i`. That makes `holds` non-const. The identity test moves into its own `same` helper so both branches use it. One thing still needs a look: `next.pos` has to line up at the half boundary for this hand-off to succeed. It probably does, since `next` tracks the walk sample by sample.

`candidate_edge` currently reads `block.diff + kDiffBefore + c`. That has to become a pointer that moves with the half. In the second half, the differences it reaches back to, and the window's six samples back, are just the first half's real data, so no new padding is needed there. The ring has to hold more, though: the static_assert `ABUFSIZE >= kBefore + kBlock + kAfter` now needs 24 + 128 + 16. The `copy`, `diff` and AVX2 `limit` arrays grow automatically because they are sized from `kBlock`. The negative-threshold path returns the full block mask, which must now cover both halves.

Edge cases to keep in mind:
- a block of fewer than 64 samples leaves the second half empty, so `later_n` is 0 and `holds` fails as before;
- a block of exactly 64 behaves the same way;
- any new acceptance or change of ring or threshold during the first half invalidates the saved second half through the same checks.

Tests should compare the fast path against a scalar `derivative_edge` reference:
- for walk lengths around 63, 64, 65, 127, 128 and 129;
- with candidates placed on bits 63 and 64 of a block;
- with edges emitted in the first half and the walk resuming into the second;
- with a negative threshold;
- with blocks that straddle the ring wrap and so go through the copy.

Both the AVX2 and baseline kernels should be run.